The per-function walk budgets of translate-recursive are fixed. A project with a very long function cannot raise them, and a project cannot lower them either. The project manifest's translation section should accept max_function_instructions and max_function_bytes. Absent values keep the current defaults, and values must stay within sane bounds so a runaway walk stays cheap.

The manifest reader checks each translation key against a fixed key array: entry_points, function_map and allow_unsupported_instructions. Any other key in that section is rejected. I need to widen that array to five entries and read the two new keys into the DTO's translation section. I read them with Scalar rather than a numeric accessor. The DTO fields are optional strings, and numeric parsing belongs in the config resolver. There, ParseUInt32 accepts hex and surrounding spaces, and the bounds check against MaxFunctionInstructionsLimit and MaxFunctionBytesLimit gives one consistent error message. Keeping the reader purely structural also means a mapping or sequence given for these keys fails with the same "must be a scalar" error as every other scalar key.

The tests should pin several cases. A minimal manifest gives defaults of 8192 and 65536. A value at the limit, including one written as ' 0x400000', is accepted. Zero and values one past the limit are rejected with the range message. Negative values and values wider than 32 bits fail as invalid unsigned integers. Non-scalar values are rejected as well. The translate-recursive command must also pass both budgets into its settings.